Several source and test files break the project's formatting rules. Lines run past the column limit: the long test row tables, the bullet-name loops, the chained QStringList appends and the EXPECT_EQ calls. Elsewhere, short function bodies sit on the same line as their signature.

Every touched file should look exactly as the project's formatter would leave it, so that a format check passes and later diffs show only real edits. Nothing a user or a test observes should change. The same strings, rows, names and assertions must stay in the same order.

The main menu tests do their job, but a handful of lines are wider than the rest of the code base allows. One is the EXPECT_EQ on the "2" twin in FreshRunShowsEveryBulletPlain, a few lines below the brace-initialised list of bullet names. Others are the three long entries of the rows table in EntriesCaptionsToolTipsPlacesAndFonts, and the range-for over the info bullets in TabOrderWalksTheColumnsThenExitThenMarksThenLoad. The chained appends onto fresh and the focus assertion in AccessKeyOfALabelFocusesItsBullet are also too wide. The same drift shows up across the tree: one-line bodies such as catalog(), Program::~Program() and Program::start(), a template declaration glued to its function in the fixture header, and long question strings in the catalog test.

These lines were probably written or edited without running the formatter. The result is a tree where a format check reports noise, and where the next person to run the formatter gets unrelated whitespace churn mixed into their change. I want that churn isolated in one purely mechanical step now, rather than spread across future feature work.

I am running the formatter over the affected files instead of hand-wrapping the lines. Hand edits would fix the lines I notice but would not reliably match what the tool produces. The next format run would then move them again. I could also restructure the tests, for example by pulling the Row table into a helper or shortening the bullet-name lists into named constants. That would change the shape of the tests for a purely cosmetic reason and make the change harder to review. I keep every token in place and let only whitespace and line breaks move.

A few spots need a second look. First, the catalog test's long question strings are split into adjacent literals. Adjacent string literals concatenate at compile time, so the printed text has to stay byte-identical, including the double spaces after sentence ends. I should check that each split falls between words, not inside the "  " runs. Second, the rows table must keep its field order: name, caption, tooltip, bullet, x, y, labelX. The wrap must move only the trailing numbers onto the next line. Third, the extra parentheses around the braced QStringList in the Dialogs filter test are what stop the macro from splitting on commas, so the reflow must keep them. Fourth, the range-for over an initializer list now breaks after the colon, and the element list is unchanged.

Nothing else in the program's behaviour depends on this. Other files the formatter touches, such as the text editor save-as test and the twips and dialogs test, get the same treatment in the same step. That way the whole tree is consistent at once, and no file stays half-formatted.

No new test is needed, because the point is that nothing observable changes. The existing suites must still compile and pass with the same results, including the tab-order walk and the skip when no keyboard focus is available. Running the format check over the tree afterwards should report no differences. That is what pins the change down.